The paint context interface has only a basic per-context text API: set a font and a colour, draw into a box, measure one line. There is no way to draw text with an outline around the glyphs, no way to read back the current text colour, no antialiased rounded-rectangle stroke, and no gradient with per-colour opacity. Callers that need a shared text path — measuring with a wrap width, fractional positions, truncation with an ellipsis — have nothing on the context to call. Every paint context should offer these so widgets can render outlined, wrapped and gradient-backed content the same way on every backend.

Today LPaintContext is an abstract class. It carries the paint area, and the text calls are pure virtuals: SetFont, GetFont, SetTextColour, DrawText with an LTextFormat, and MeasureText returning whole-pixel width and height for a single line. There is also GradientFillRect, which takes plain LRGBColor endpoints and start and end points. There is no notion of alpha on a colour, no outline state, no getter for the text colour, and no rounded-rectangle stroke. Anything that wants wrapped measurement or float layout has to build it for each backend.

What is needed is a text engine shared by all contexts, plus a few drawing primitives it and the widgets can rely on. I want the engine's entry points to be static functions on LPaintContext that take the context as a pointer: MeasureTextF and DrawTextF for float results and positions, and integer versions of both. That keeps one implementation, in LTextManager.cpp, instead of a new virtual per backend. Because the engine is shared state, I document that only one caller uses it at a time.

The engine needs state on the context. That means an outline flag, an outline colour with alpha, and an outline width defaulting to 1.5 pixels. It also needs a second font slot for when another font is current. I put these as plain public members, next to area, rather than behind virtuals, since the engine only reads and writes them. To carry opacity I add a small LGuiColorAlpha struct holding an LRGBColor and an alpha defaulting to 255, with defaulted equality like LRGBColor's.

The new virtuals get default bodies so existing subclasses keep compiling. GetTextColour returns a default-constructed colour. StrokeRoundedRect does nothing. GradientFill with alpha colours falls back to the existing GradientFillRect, using the colours only: from the top edge to the bottom edge when vertical, otherwise from left to right. Backends that can do better override them. The alternative would be to make them pure virtual, but that forces every context to change at once. A static GradientFillRect overload taking LGuiColorAlpha pointers and integer coordinates gives callers of the engine the same style of API. LDrawTextFormat is forward-declared for the engine's use. The C++ overload rules matter here: the static DrawText and MeasureText overloads differ in parameter lists from the virtual ones, so they can coexist. Calls inside subclasses may need qualification if name hiding bites, so derived classes that declare DrawText still need a look.

Edge cases are set by the comments I write. An absent or empty text measures 0 by 0. Drawing an empty text or into an empty box does nothing. maxWidth 0 means no wrap limit. The integer measure rounds each value up. Alignment and truncation codes are documented as integers, with values outside 0 to 2 giving natural horizontal alignment.

Tests should pin down the following. Empty and null text measure to zero. The integer measure is the ceiling of the float one. Wrapping with maxWidth narrows the width and grows the height. Truncation mode 3 fits within the box. The default GradientFill matches GradientFillRect for both orientations. A context that does not override the new virtuals still builds and draws nothing extra.